When two desks share a server's patient book, saving the patient form overwrites whatever another desk saved in the meantime. If the other desk deleted the patient, the save can bring it back. The add/edit dialog should notice this. When the patient changed elsewhere, it should show the newer data and let the user redo their edits. When the patient was deleted elsewhere, it should close the way it does after a local delete.

Today CAddEdit::OnSave only deals with the existing form outcomes, such as the Saved case that sets dataChanged and accepts. The save path is about to report two more outcomes. ChangedElsewhere means nothing was written, the user was already told, and state_.current already holds the reloaded patient. Deleted means nothing was written and the user was told. The dialog has to handle both.

For ChangedElsewhere I reset state_.editor to a fresh ProfileEditorState, because the pending section edits belong to the stale revision. Then I refill the form from state_.current and stay open. For Deleted, the dialog should end up in the same state OnDelete leaves it in after a successful local delete: readings cleared, edit mode off, editor reset, mode shown, IDs refreshed, dialog rejected. So I move that tail of OnDelete into a ForgetDeletedPatient helper that both paths call, rather than copying it. The helper also clears state_.current, since after a remote delete the profile refers to nothing. That also changes the local delete path, which does not clear state_.current today, so that path needs a look.

A test should check that after a conflict the form shows the other desk's values with no leftover editor state. It should also check that a remote delete closes the dialog with edit mode off and the ID list refreshed.